Motion alarms work only for one camera. The detector is tied to the recording controller as a whole, so when several cameras are monitored at the same time only one of them is watched for changes. Each monitored camera should detect alarms on its own. A change in front of one camera should raise an alarm row that names that camera and mark only that camera. Snapshot file names must stay unique when two cameras alarm in the same second, so that no snapshot overwrites another and every row points to its own picture.

Today the alarm tests build a single AlarmDetector from the global settings, the row writer, the whole RecordingController, the clock, the error report and the folder. The fixture creates it as a plain member, before SetUp runs refillDevices. The detector then looks at whatever the controller is showing. That worked while there was one picture. Now several cameras can be monitored at once, each with its own recorder, and one detector bound to the controller cannot tell the cameras apart or watch more than one.

So I am giving every camera its own detector. AlarmDetector takes the camera it watches, as *rc.chosenCamera() gives it, in place of the controller. A camera exists only after the device list has been read. The fixture therefore holds the detector in a unique_ptr and builds it in SetUp, after refillDevices, from the chosen camera. Every existing test then changes mechanically from detector. to detector->, with no change in meaning. I am also adding a second fake device, "Yard", to the fixture's list. The first device stays chosen, so the existing tests still run against "USB Camera".

Snapshot names are the clock stamp followed by the alarm counter, for example 2103050807092.jpg, where the counter's first use gives 2. If each detector kept its own counter, two cameras alarming in the same second would both produce ...092.jpg, and the second file would overwrite the first. One alternative is to put the camera name into the file name. That would change a naming scheme the existing tests pin, and names stored in rows would look different from older ones. I would rather let the detectors share one counter, passed as a shared_ptr<int>, and have each detector fall back to its own counter when none is given. The single-camera tests, such as the counter starting at 2 and growing across monitoring runs, then keep passing unchanged.

An alarm now belongs to a camera, so the row it writes should name that camera in sxt. The camera itself should carry the alarm mark, presumably so the grid can show it on that camera's tile. I still need to check how the detector reaches the row writer and the camera's mark, probably through a noteAlarm-style call on the camera recorder. I also need to check that the stopped-camera rule now asks the detector's own camera whether it is monitoring, not the controller.

The new test should cover the multi-camera case directly. It creates two detectors sharing a counter that starts at 1. It starts monitoring the first camera, selects device 1 and starts monitoring the yard as well, pushes a frame to each and takes both references. When only the door comparer reports 0.5, exactly one row appears, named "USB Camera", and only that camera is alarm-marked. Then both comparers drop in the same second. The test expects three rows, with the last named "Yard" and the yard marked, and snapshot files ending in 2, 3 and 4 with no collision.

Edge cases I want to keep in mind: each detector holds a reference to its camera, so its lifetime must not outlast the camera. In the test the detectors are locals of the test body, destroyed before the fixture's controller, so that holds. Selecting a second device while the first keeps recording must not stop the first. The test relies on that, because the door detector still checks after the selection. The real program code that creates one detector per camera, probably when a camera is added, needs the same shared counter wired in.